When the display reports no screen size, the start-up log still says a design "was found for the screen" and prints a huge placeholder number as width and height. That misleads anyone who reads the log. The log should say the screen size was not reported, and a test should cover this case.

Today, when the display driver reports no size, initDesign passes INT_MAX / 4 for each missing side, so every design fits and the largest one is chosen. DesignsList::choose then logs "Design %d x %d was found for the screen %d x %d (%d)" with those sentinel values. The choice itself is correct; only the message is wrong. I want one named sentinel that both the engine and choose agree on, plus a single logging helper that both Normal-level "found" paths in choose call. The helper prints "Design W x H was found for a screen of unreported size (angle)" when either side is at or above the sentinel.

Comparing with >= and checking either side keeps a half-reported screen from printing the raw number. The sentinel must stay small enough that the area arithmetic in choose does not overflow. That probably holds at its current magnitude, but the arithmetic still needs a look. The test row uses the sentinel for both sides with designs 800×480 and 480×272. It should pin down three things: 800×480 is chosen, the angle stays 0, and the exact new message appears.